Several menu test fixtures for the player and saved-game dialogs repeat the same setup. Each one creates the players/ and games/ directories, installs a file manager and game settings with no last player, makes "Ann" the current player at level 0, and clears gameActive, with matching teardown. The copies can drift apart. One shared base should own this setup so every fixture starts from the same state.

Today NewGameTest derives from MenuTest. Its SetUp creates the players and games directories, zeroes settings_.lastPlayer, and calls gGameState.NewPlayer("Ann", 0), ResetGame, and gameActive = 0. Its TearDown closes all files_, clears gameActive and chains to MenuTest. It also holds its own FileManager files_{16} and a GameSettings for "Dak.ini", each wrapped in a ScopedInstall. NewGameDlgTest has the same copy. SavedGamesTest has a variant that keeps the file manager in an optional and sets some module strings. I am moving this common state into a PlayerDirectoryTest in the menu_test fixture header, derived from MenuTest. That header then needs to include filesystem, cstring, file_manager, game_settings and game_state.

I am using a subclass rather than a helper function because the members are ScopedInstalls that must live exactly as long as the fixture, and a base class already orders construction and teardown correctly. NewGameTest keeps only what is its own: the CMAP.LS and CHAR.LS library files, services_, the VM and the scene. Its TearDown goes away because the base already does the same work. The existing tests in these fixtures should still pass unchanged, which confirms that the behaviour the shared setup provides is the same.